The GUI player does not expose its running VOX on the session bus, so the remote-control client can only reach the headless station and not a player window. The player should publish the same remote control: it should report its PTT target and accept mute and tune requests. Its messages should go to the trace log and to standard error.

Today TFormPlayer builds its keying core in CreateKeying and hands the chosen PTT output to the core in UpdatePttOutput, which posts SelectedOutput() straight into a lambda and keeps no copy. The remote control needs a VOX adapter that can state the current PTT target as text. So I keep that output in FPttTarget, use the same pointer for the post, and tell the adapter through TargetChanged when it changes, but only if the adapter exists yet. PublishRemoteControl creates a TCoreVox over *Keying with a callback that formats FPttTarget through PttTargetText. It then creates a TRemoteControl on QDBusConnection::sessionBus() whose log sink writes to TraceLog and to standard error.

Order matters. FormCreate calls this after the serial and OmniRig setup. The destructor resets FRemote, then FVox, before Keying, because both depend on the core. The private-bus helper moves into a shared test header. Tests should check the target string the bus reports, and that it follows a change of output.